A field's focus-lost action fires when the operator switches to another application or when the window closes, even though nobody moved on from the field. It should fire only when the operator really moves on within the form. Otherwise unwanted checks or updates run as side effects.

FieldKeys::eventFilter runs focusLost_ on any FocusOut of its parent field unless the reason is Qt::PopupFocusReason. That is too broad. Alt-tabbing away sends a FocusOut with Qt::ActiveWindowFocusReason, and closing or hiding the window also takes focus from the field. Both get treated as the operator leaving the field. I want to skip ActiveWindowFocusReason alongside the popup case. For the window going away, the reason may vary, so checking the reason is probably not enough. I'll also require that the parent widget is still visible when the event arrives. Because of that visibility check, any screen test that drives fields without showing the window would stop seeing focus-lost behaviour. The MainWindow in the screen tests needs a show() call.

The field test should pin down two things. A FocusOut sent with ActiveWindowFocusReason leaves the lost count unchanged. Closing the form afterwards also leaves it unchanged.